The updater window comes up, shows whether the machine is online, starts its timer and can be closed, but it never actually updates anything. It does not ask the update server whether a newer build exists, offer it, download it or start the installer. It needs to do the whole run: query the server for this application, version and language, say when the installed build is already the newest, otherwise offer the update and download it. During the download it should show a progress bar and the transfer speed while the window stays responsive. Then it hands off to the installer. Closing the window should stop a download in progress.

Today the form class holds the labels, memo, progress bar, cancel button and a timer. Its only handlers are creation, the close query and the cancel click. The creation handler sets the title, puts the connected or not-connected entry in Label1 by asking env_.Sys.IsConnected() directly, sets the state to waiting and enables Timer1. Nothing is attached to the timer, so the window sits there. There is no HTTP component and nothing that builds a request, reacts to transfer progress, shows a result box or launches a program.

I am giving the form two more designed components, IdHTTP1 and IdAntiFreeze1, created after Timer1 so the designed component order becomes Label1 through Timer1, then IdHTTP1 and IdAntiFreeze1. The existing design test has to list them. The anti-freeze keeps the window responsive while a blocking Get runs. It is constructed inactive with a 1 ms slice and switched on in FormCreate. The work is split by concern. The run itself goes in its own source file with Timer1Timer, RunUpdate, IsConnected, CheckAddress and the work-end handler. Transfer progress and prompts with the installer hand-off each get a file too. The header declares all of them, so the handler wiring in the constructor stays in one place. IsConnected becomes a member rather than a direct env_.Sys call, probably so the run and the creation handler ask the same way.

CheckAddress builds the base address plus a fixed query carrying the application name, version, the literal mode and the language id. The name's blanks become "_" and the whole thing is lowered. That lowering also turns the mode into "appupdater", which the end-to-end test must expect verbatim. The fixed non-catalogue texts live as constants next to the class: the installer-starting line, the transfer-done line, the error caption and SW_SHOW as 5 for the installer launch. SetStatus wraps Label1, and PumpMessages lets the progress handlers repaint.

The progress bar counts in a 32-bit int, but the work sizes are 64-bit. So I keep a progressScale_. It is 1 when the expected size fits under int max, otherwise size divided by that limit plus one, and positions are clamped to the range. The speed line divides by whole elapsed seconds and skips the update while that is zero, to avoid a division by zero. It uses wall-clock local time, so a clock change during a transfer skews it, which I note in a comment rather than hide. I also store the offered settings, whether the window was shown for an offer, and the transfer start time, with accessors. The OfferedSettings type still needs a look to confirm it is reachable from this header.

On close, the close handler now calls CloseConnection before terminating so a waiting Get returns or fails. RunUpdate has to treat that failure as the user's cancel. Tests should pin down the exact check request line and the single information box when the build is current. When an offer is accepted, they should check that a full download happens and the installer is started. Cancelling should end a download cleanly.